Several widget test files each carry their own identical copy of the helper that finds the cell editor a view is currently showing. The copies can drift apart. Keep one shared version next to the other keyboard-driving test helpers, and have every test use it, with no change in behaviour.

This test file defines, in its anonymous namespace, a template `shownEditor` that does two things. It flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It then returns the first visible child of type T under the given widget. The flush is needed because closed editors linger until they are deleted. At least two other test files carry the same body word for word. Only the parameter name (tree or view) and a comment differ. The shared keyboard header in `support/KeyInput.h` already holds `chooseByKeys` and `retype` in `tramelo::test`, and that is where this helper belongs.

I move the template into that header, so it now needs `QCoreApplication` and `QEvent`. Then I delete the local copies. This file already has `using namespace tramelo::test`, so after including the header the existing calls resolve without any edits. The file that uses per-name `using` declarations needs `using test::shownEditor` added. No new test is needed. The existing editor tests should still find the same editors, and building them confirms that the calls resolve.